The price-variation grid cannot be ordered by clicking a column today. Users want to sort by any heading, ascending or descending. Text columns should compare in folded form. The before, after and percent columns should compare as numbers. Rows with no value in a numeric column should stay at the bottom. Ties should keep their current relative order. Once sorting exists, the summary must not change with the grid's order. The mean percent should be identical however the rows are arranged. When two rows tie for the largest rise or fall, the same row should be named every time.

Right now filterRows hands back a vector of pointers, and summarize walks it in whatever order it arrives. summarize keeps a running `sum += *r->percent` and a counter. It takes a new largestRise or largestFall only when the percent is strictly greater, or strictly smaller. There is no function that reorders the rows for the grid. Adding column sorting exposes two hidden order dependencies in summarize. Floating-point addition is not associative, so the mean can differ in its last bits after sorting. With strict comparisons, the first of two equal extremes wins, so the named row depends on grid order.

For sorting I want a function that takes the pointer vector, a column index and a descending flag. An index outside kGridHeadings is ignored. Rather than re-folding text inside every comparison, I compute one key per row up front. Columns 0 to 3 and the change label give a text key: the code raw, the others through foldText. Columns 4 to 6, which are before, after and percent, give a number key, and rows where the optional is empty are marked absent. I pair each key with its pointer and stable_sort the pairs, then copy the pointers back.

Absent keys go last whatever the direction, so the absent check comes before descending is applied. Descending flips only the three-way comparison result. It does not reverse the sorted output, because reversing would break stability among equal keys. An int-based column index against a size_t-sized kGridHeadings needs a look for sign-compare warnings. The bounds check already guards against negative values.

In summarize I collect the percents into a vector, sort it, and sum it in that fixed order. That makes the mean independent of input order at the cost of one small sort. For the extremes, an equal percent with a lower code now replaces the current pick. Which row is chosen then depends only on the data.

Tests should pin several things down. Numeric columns should sort numerically, not lexically. Empty values should sit last in both directions. Equal keys should keep their input order. Folded text should order case- and accent-insensitively, if that is what foldText does. An out-of-range column should leave the rows untouched. summarize on a shuffled copy of the rows should give a bit-identical meanPercent, and it should name the lower-code row for tied largest rises and falls.